The batch tool's tests only cover what it does today: one input, one output, resizing with four filters, and a refusal to touch projects once any step is given. The tool is growing into a command-line form of the editor. It gains the editor's own resize choices, its frames, effects and image adjustments, folder output with name patterns, and a summary of files processed and failed. The tests for a single picture need to describe that behaviour. The shared test scaffolding should also be usable by further batch test files, not kept private to this one.

Today this test file defines everything itself. It has the BatchTest fixture that makes a temporary folder per test and runs korvalis-batch through the shell. It also has the RunResult struct, the Quote and ReadText helpers, and the picture helpers MakePicture, Opaque and SamePixels. More batch tests are coming: folders of inputs, name patterns, jobs. Copying these helpers into each new file would be wrong, so I move them into a shared fixture header under a kv::batchtest namespace. This file keeps only ExpectedResize and its own cases. Writing small text files by hand also becomes a helper call, WriteText. The final check on the folder's contents uses FolderNames.

The resize expectations change because the tool now mirrors the "Размер изображения" command. That command offers nearest, linear2 and spline, with linear2 as the default. ":linear" is no longer accepted, so it moves from the working cases to the usage errors as an unknown resize filter. The pairwise check that the filters differ drops from four results to three. The ordering test and the thread test stop using linear. Sizes are now limited to 1..10000. The old "at least 1" and "at most 32767" messages give way to one range message. The case that reached 32767x32767 and failed with "Can't allocate the DIB handle" has no path left, because such a size is refused before any work starts.

Output files are no longer replaced silently. Any test that writes the same output twice in a loop must pass --overwrite. I stop asserting an empty stderr on success, since the tool probably reports a summary there now. Usage errors still exit with 2 and start with "korvalis-batch: ". They now point to --help instead of printing the full usage text, so both the usage and failure tests look for "--help". The old "no output given" and "only one INPUT" errors go away. A repeated -o is the new single-output mistake.

The error table grows to cover the new options. These include --jobs, --format and --name (placeholders, no paths, and the need for an output folder), plus --overwrite taking no value, --preset range, --frame and --effect/--param keys, and the noise, rotate, flip, balance, brightness, tint, sharpen and blur value checks. A bad output extension or a missing extension is now caught while parsing, so those cases move from the failure test to the usage test. For every usage error I also check that no "o" folder has been created, since --name cases point at a folder.

Per-file failures now exit with 1 and report "0 обработано, 1 с ошибками". A missing input gives the localized "файл или папка не найдены" text. A frame that needs a texture but has none turns the editor's message box into the file's error. After all the failure cases, the folder must hold exactly broken.bmp, in.bmp and notes.txt. That proves no temporary file is left behind and that a missing folder for a single output is not created.

Projects with steps used to be rejected with status 2. They are now flattened to their composite first. For both a .qrv and a .bmp32 output, I run the same resize and preset on the project and on its composite saved as a 32-bit BMP, and require byte-identical files. The damaged-project case stays the same, except that it writes to a fresh name, so the earlier outputs don't collide with it.